When a video is paused with a half-transparent subtitle on screen, every repaint or resize of the paused picture blends the subtitle over it again, so it keeps getting more opaque. A subtitle should be blended into a given picture once, and again only when a new picture or another subtitle comes. Separately, the display should never scale into an image the surface may still be painting.

Today ShowPicture blends every rect of the current subtitle into the slot's Overlay under OverlayLock each time it runs. The overlay is the picture itself, so a paused picture shown again and again collects one more blend per showing. I will record in each TPictureSlot, guarded by OverlayLock, the pts of the subtitle already blended. A helper skips the blend when that pts matches and stores it otherwise. TVideoDecoder::OutputPicture clears it right after CopyIntoOverlay writes a new picture. A different subtitle on the same picture is still blended, over what the picture already holds. The test should pin all of this down: one blend and then no more for repeats with the same pts, a second blend for a new pts, and a fresh blend after a reset.

ShowPicture also builds a new QImage from ScalerImage on every call. I will keep two display images and use them in turn. I reuse one only if its size matches and it is detached, so the surface no longer holds it. Otherwise I replace the older one. Writing into a shared image would also make Qt copy it into an unaligned buffer. Close gets a small fix as well: only the main thread pumps while waiting for the reader, and the display thread simply joins it.